When the program sends mail, the sender's name should be the company's legal name from the general parameters, but the shared runtime has no way to read it from the data module. It must follow the parameters as they change, and stop once the module is released.

The runtime object fGENEINIC now carries the outside services: mail through the auxiliary program or SMTP, Word documents, help. The auxiliary program's mail call takes a sender name, and that name should be the company's legal name. That value lives in the module's ParamGenerales table, and the runtime cannot depend on the projects module directly. So I am giving fGENEINIC a callable, RazonSocial, that the module sets when it is created and clears when it is freed. A fixed string copied at startup would go stale when the parameters are edited. A callable that outlives the module would read a destroyed table.

The test should prepare the engine without data. It checks that the hook is set and returns an empty string while ParamGenerales has no record. Then it appends the record with IdRegistro 0 and a legal name with accents and a comma, posts it, and expects that exact text back. After liberarModulo, the hook must be empty again.